Two behaviours of the simulated device are only checked by stand-alone tests that skip the paths the rest of the suite uses. The stop-rotating check feeds whole commands straight into the device and never splits them into chunks. The wall-distance check builds a streamer by hand with fixed arguments instead of reading the frames the device actually streams. Both checks should run through the same table-driven, chunked request path and the real streaming run as everything else. They should still hold when commands arrive in pieces and whatever the simulated room contains.

The request test is data-driven. Each row gives options, a request, an expected reply and a string column, `stored`, naming which blocks of region group 1 the writes changed. The test body replays every request whole and then in chunks of 1, 2, 5 and 7 bytes, each time on a fresh `SimDevice`. After waiting for the reply it checks each of the three blocks against `sampleRegion`. Separately, `stopRotatingHoldsOffStarts` drives one device with `receive` on complete commands and asserts `isStreaming` after each step. `rayStraightAheadMeetsTheRightWall` builds a `ScanStreamer(geometry, 10, 1)` for the fine and coarse geometries and reads the word for the 0° ray of frame 2.

Because of that split, the stop-rotating rule is never exercised with fragmented input. Whatever holds starts off after a "stop rotating" frequency could break for chunked commands without any failure. The wall check, in turn, only proves that streamers built by hand get the geometry right. It says nothing about the frames a device streams after a real start, under whatever options the stream test uses.

For the first part, I widen the last column instead of adding another. I rename `stored` to `after`, a free-form string that may hold "streaming" plus the block digits. The test then compares `device.isStreaming()` against `after.contains("streaming")`. The word has no digits, so it cannot confuse the block check. Every row now makes a streaming assertion, so rows that leave the device streaming need the tag. These are "raw start, parameters, io unanswered" and "modbus start, parameters"; the modbus row needs the reply argument passed before the tag. I could keep a separate sequence test and loop it over chunk sizes, but that would duplicate the chunking the table already does.

The old test stepped through five commands, and one row can only check the final state. So I split it into two rows that cover the interesting orderings. Start, stop rotating (frequency code 4), start, then running frequency 2 must end not streaming. This shows the start after stop rotating was ignored and that setting a frequency alone does not resume. Start, stop rotating, running frequency, start must end streaming, which shows the running frequency released the hold. Both expect no reply, like the existing raw start and parameters row. I keep the `stopRotating` string in a local to keep the rows readable.

For the wall check I fold the assertion into the frame loop of `streamRunsRevolutionsUntilStop`, which already verifies each streamed frame's header and trailer per geometry. For the frame at index 2 I read the word at `10 + 2 * qRound(9 / geometry.angleResolution)`. I require it to be within `RoomScene::noiseMm` of 8500. Other indices pass through the `index != 2 ||` guard. The wall distance has to hold "whoever walks the room", so it probably should not depend on the streamer's extra constructor arguments. I should confirm that anything moving in the scene cannot block that ray in every data row of the stream test. Junk appended by the garbage fault follows the frame, so reading inside `frameLength` stays valid.

Afterwards both stand-alone tests go away. The table now pins down the streaming state for all chunk sizes, including the two stop-rotating orderings. The stream test pins the 0° ray of frame 2 for each configuration it runs.